The EXIF code spells TIFF tag numbers and field-type codes as bare hex and integer literals. The tag lookup table, the field-type mapping, the reader and the writer each carry their own copies, and some keep private constants such as a gain-control tag or a LONG type code. Nothing ties these copies together, so a wrong digit in one place would go unnoticed. I want every tag and field-type number that the TIFF side already defines to come from a single shared definition. Behaviour must not change: the same codes are read and written.

Today the lookup table that maps EXIF tag names to codes writes every code as a hex literal. That covers TIFF-baseline tags such as ImageDescription at 0x010E, Orientation at 0x0112 and Copyright at 0x8298, and the thumbnail pointers at 0x0201 and 0x0202. FieldTypeOf turns a TIFDDataType into its on-disk field type through a literal array {1, 2, 3, 4, 5, 7, 10, 8}. Elsewhere MapType runs the same mapping the other way through a switch over the same numbers, BytesPerUndefinedValue hard-codes sizes for 9, 11, 12 and 13, and the encoder and writer keep their own kGainControl and kFieldLong. Each copy can drift on its own.

The fix is to draw the numbers from the shared tiff constants wherever a matching name exists there. In the table this covers the baseline tags and the few Exif and GPS tags the TIFF side names: UserComment, GainControl, GPSProcessingMethod and GPSAreaInformation. Purely Exif tags such as ExposureTime and FNumber, the other GPS rows, the XP tags and the unnamed 0xFFFF placeholder keep their literals. I am not going to invent a second constant set for them, because what I want is one source for what already has a name, not a full renaming. For FieldTypeOf I put the tiff type constants in the array in the same order (kByte, kAscii, kShort, kLong, kRational, kUndefined, kSRational, kSShort). The array is indexed by TIFDDataType, so its order must match the enum exactly.

On the other side I could keep MapType as a switch over the new names. Instead I make it walk the writable types and ask FieldTypeOf, so there is only one direction of the mapping to keep correct. ifdUndefined is left out of that walk on purpose. UNDEFINED and any unknown code then fall through to ifdUndefined, as the switch's default did before. BytesPerUndefinedValue becomes the larger of tiff::TypeSize and 1, which keeps the "one byte for an unknown size" rule. This probably relies on TypeSize returning 0 for unknown codes, and I still need to check that. ReadRaw also moves from exif::FieldTypeSize to tiff::TypeSize with a second argument of true. I need to confirm that this form still gives 0 for the codes the old function refused, because a size of 0 is what makes ReadRaw return nullopt.

Other files follow. The encoder drops its local kGainControl and uses tiff::kGainControl. The writer drops kFieldLong for tiff::kLong in LongValue and uses tiff::kInteropIFD for the interop pointer. The reader compares against tiff::kMakerNote and tiff::kJPEGInterchangeFormat and tiff::kJPEGInterchangeFormatLength. Some names differ from the row names, such as kPhotometric for PhotometricInterpretation and the JPEG spelling. That is harmless because only the numeric value goes into the row. The user-facing names stay as they are.

The edge case that matters is a constant whose value differs from the literal it replaces. The compiler will not catch that, and every table row must keep its exact code. The rows that carry odd types also stay as they are: GainControl is still listed as ifdRational in the Exif directory, and the thumbnail pointers as ifdLong. Only the code expression changes.

The tests should pin the table: for each row, Code equals the value it had before, ideally checked against a hard-coded expected list so it does not depend on the constants under test. FieldTypeOf should return 1, 2, 3, 4, 5, 7, 10 and 8 for the eight types. MapType should round-trip every writable type, and it should map 7, 9, 11, 12, 13 and an unknown code to ifdUndefined. BytesPerUndefinedValue should give 4 for 9, 11 and 13, 8 for 12, and 1 for an unknown code.